When a piece of the polygon is covered by the grid, Bound still builds the whole set of half-planes used to prune tree boxes, even though the grid path does not use them. This wastes time on every diagonal bounded this way. Bound should skip that work whenever the grid answers for the piece, and its comment should say what it computes in each case.

Right now Bound sets m_local when a grid is present, InsideBound fills m_region with a box, and that box spans no more than kGridCellsPerPiece cells. After that it goes on anyway. It resets m_boundCount, adds the TurnBound for the diagonal c -> a, and looks for the extreme vertices to add edge half-planes. When m_local is true the lookup probably reads only m_region, so the half-planes are built for nothing. That is per-diagonal work inside the ear-cutting loop. I'll return right after setting m_local. That is simpler than keeping the code and marking the bounds unused.

The risk is that some consumer reads m_bounds or m_boundCount while m_local is true. With the early return they would keep stale values from an earlier call. I still need to check that every reader branches on m_local first. A test should triangulate the same polygons with and without a grid and get identical results, including pieces whose cell count lands exactly at kGridCellsPerPiece. I'll also update the comment to describe both results: the grid box and the half-planes.